When a large JPEG is shown at screen size, the reader walks the whole file to its end marker before it decodes anything. A file cut off well below the rows on screen is refused as cut short, even though every row shown is whole. I want such a picture to display its visible part. A picture decoded down to its last row must still be refused when it is truncated.

Right now readJpeg calls jpegIsComplete on every file before it works out keptSize, and it refuses with PictureFault::CutShort whenever the end marker is missing. That costs a full scan of large files whose lower part is never decoded, and it rejects files whose kept rows are intact. libjpeg already reports data that runs out inside the rows it decodes. So the extra check only matters when the kept height equals the picture's full height. In that case the file must still be walked to its end marker. I'll move the check below keptSize and apply it only in that case. I'm not dropping it, because then a picture that reaches its last row could pass without its end marker. The header comment on readJpeg needs to state the new rule.

For tests, I'll add a 640×2000 JPEG cut at two thirds and shown at 640×480. It should decode within jpegTolerance at 640×480. I'll also add a JPEG missing only its final two bytes and shown whole. It must still be refused as cut short, which pins the boundary where only the end marker is lost.